The limits set for a picture-decoding worker leave out the bitmap's own files, which the worker now writes through system copies rather than mapping. The unmapped-bytes allowance then reflects only the block's rows, so the limits probably misjudge such a worker. It should also count those files' sizes.

In DecodeAndFill, when there are more than two handles, limits.UnmappedBytes is set to the block's size past RowsAt. Those are the block's rows, which the worker doesn't map when it writes the bitmap's own. The bitmap's files, handles 2 onward, aren't counted at all. The worker writes them through WriteSharedMemory and the new row-batching pwritev path, and never maps them. So the bytes it moves without a mapping are more than the limit assumes. I fix that by adding each of those files' sizes to UnmappedBytes.

For the size I use MappableFileBytes on each handle from 2 up. That returns -1 for a handle that is no regular file, so I clamp it to zero with std::max; a negative value must never shrink the total. The loop starts at index 2, so with two or fewer handles nothing changes. The comment needs to name both sources. I still need to check how UnmappedBytes is consumed downstream, to confirm that counting these bytes there is the right accounting. A test should pin down that the limit grows by exactly the bitmap files' sizes, and that a handle that is no regular file adds nothing.